Adding a text field to an application record means editing every reader and writer by hand; the CSV code even asserts there are exactly two. I want the fields described once, so that a new optional field flows through JSON, CSV and filtering automatically. Files that predate an optional field must still load.

Today AppRecord exposes name, url and paths as plain members. JSON walks a hand-kept Layout::textFields list of member pointers, CSV asserts against that list, and Filter::matches names name and url directly. I am moving the record behind accessors: field(i), name() and paths(). These hand out std::string_view, and paths() yields PathRef values carrying a view of the path and of its extensions. Each text field gets an entry in one table that says whether it is required and whether it is filtered. The JSON writer then omits empty optional fields. The CSV reader maps header columns and tolerates a missing optional column. I avoid keeping member pointers because they tie every consumer to the struct's shape.

The concurrency tests here still read the old members, so they have to follow. A view is not null-terminated, so names need QString::fromUtf8 with an explicit size rather than fromStdString. The "router" comparison becomes against a string_view literal. Collected paths need emplace_back, since a std::string is not implicitly built from a view. The tests should keep pinning what they pin now. Concurrent adds must not be lost. Merged paths must come back as exactly p0 to p3 with no extensions, and the untouched first record must compare equal to before.